When the precipitation stations' kriging system fails in the check run, the error does not say where the problem lies. It should name the station location file, and either the two stations that sit at the same X and Y or the station count and drift order, so users can fix their input. Separately, missing-folder warnings do not end with a line break like the other warnings, so they run together in the output and should be terminated.

In `Check`, `krigmatinv` runs inside `attempt(parfile_, …)` with only the parameter file as context. A fault there is most likely a singular system, and the usual cause is two stations in the location file with identical coordinates. I want the location file and the offending pair in the message. So `StationTable` needs to keep the location file's name, set in `readstation`. I'll add a `station_system_place` helper beside it that scans the pairs of stations and reports the first one sharing X and Y. If no pair matches, it reports the station count (singular for one, plural otherwise) and the drift order.

I wrap the call in a `PlaceScope` with a lambda rather than building a `Diag` up front. That way the quadratic scan probably runs only when a fault is actually reported, which matches how `GridReader` and the command-line code attach places. The missing-folder warnings get `"\r\n"` appended. My guess is that other warnings already carry their own CRLF, but I still need to check how `warnings_` is printed.

Tests should pin down three things. A location file with two coincident stations must produce a kriging error that names both stations and the file. A singular system with no duplicates must show the count and drift text. The missing-folder warnings must appear on separate lines.